The details line under the registry list only spans the list's width, and the tree beside it reaches down to the status bar. Reasons often name long registry paths, so they get cut off. The details line should run under both the list and the tree, as wide as the status bar.

Right now ArrangeControls computes one listHeight down to the status bar. It gives the list listHeight minus kRowDetailsHeight and fits rowDetails_ into that leftover strip, at the list's width minus 2. The tree keeps the full listHeight minus the title, so its bottom meets status.top. The details line is therefore boxed in by the tree column. Widening it alone would overlap the tree. So I subtract kRowDetailsHeight from listHeight itself, which makes the list and tree share a bottom edge. Then I place rowDetails_ at x 7, three pixels below that edge, with width clientWidth - 14. That lines its right edge up at client.right - 7, inset two pixels inside the status bar's 5-pixel margins.

The layout test in TreeColumnAndListAfterResizes needs updating. It should assert that list.bottom equals tree.bottom, that details.top is list.bottom + 3, that details.bottom meets status.top, and that details.right is client.right - 7. The old checks, that tree.bottom sits at status.top and exceeds list.bottom by kRowDetailsHeight, no longer hold.